The process tests each carry their own copy of the same helpers: a result holder for a program run, a function that starts a program and waits for it, a printer for failures, and the setup that copies the shipped ini files and writes the demo bus. The copies differ in small ways, such as timeouts and what they do on a hang or crash. Several small tests also pay for a full fixture setup just to check one thing. I want one shared way to run a program and prepare the folder, and fewer, broader tests, with the same coverage as today.

In the zelkctl process tests, an anonymous namespace defines a `Ran` struct with rc, out and err, a `zelkctlWith` function that starts a program with given arguments and environment and waits up to 60000 ms, and a `show` printer. `SetUp` copies four shipped ini files and builds a `SimulatedBus` in a scoped block only so it writes the demo bus. The plan runner tests repeat `Ran` and `show`, and their own `finish` waits up to 120000 ms and still reads output after a hang. The plan report tests have a `runProcess` returning an int with out-parameters. The monitor test reads `exitCode()` directly and does not check whether the process crashed. Each copy handles a hang or a crash a little differently.

The need is duplication. I will use one shared header, `ProgramRun.h` next to the cli code, that offers `Ran`, `runProgram`, `show`, a `finish(process, timeout)` that returns rc, out and err, and `shippedFolder(env)`. Each test file includes that header and drops its local copies, and `SimulatedBus.h` is no longer needed here. A shared base fixture class is the other option, but the report tests and the plan runner tests are not zelkctl fixtures, so free functions fit better. The fixture's own `zelkctl` keeps putting `--app-dir` first and calls `runProgram`. The edit of simbus.ini to set `WireModel` to 0 stays in `SetUp`.

I also want fewer fixture setups. `LinksNoWidgetLibrary` runs only readelf, yet it pays for the whole fixture, so I move it to the end of `VersionHelpAndUsage`. That test already runs the binary for version and help, so it is the natural place to check that the binary runs without a display. It now runs readelf through `runProgram` on `ctl` and compares QString output for libQt6Core, libQt6Widgets and libQt6Gui. `PortFailuresGoToTheErrorFile` goes to the front of the exit-code test, which becomes `ExitCodesTheirPrecedenceAndPortFailures`. It must come first: it expects exactly one error*.txt file and a count of the open-failure line that grows after each of scan, read and set, and later commands in that test should not have written to the error file before it runs. The comments above both merged tests name every failure they catch. The same kind of merge happens in the metrics, plan reader and plan runner tests.

There are edge cases in the merge. The old readelf check asserted that readelf finished within 20000 ms. Now a hang or crash shows up only through `runProgram`'s rc and empty output, and the libQt6Core assertion fails with the readelf output printed, which still points to the cause. The monitor test now gets its rc from `finish`, which probably gives -1 for a crash rather than a stale exit code. That is stricter, and it matches `EXPECT_EQ(rc, 2)`. I still need to check how the shared `finish` and `runProgram` treat a timeout: whether they kill the process, whether they keep the output, and which wait limit they use, since the plan runner used 120000 ms.

I have to keep the other callers consistent: `VersionHelpAndUsage` and `AppDirInEitherFormWithoutAFolderOrUnmakeable` pass a program, arguments and sometimes an environment, so `runProgram` must take an environment that defaults to the system one, as `zelkctlWith` did. `show` must keep the same "rc … --- out … --- err" layout so failure messages read as before. The plan runner's `zelkctl` now calls `runProgram` with its `args` helper.

No new behaviour needs a test. The check is that the merged tests still assert everything the old ones did: the error-file line count growing on each serial command with exit code 2, the readelf library checks, and the monitor test's exit code 2 with its silent-unit messages. A test that hangs should still fail with the captured output shown.